The connector-client can ask a running GUI connector one question per run or follow its blocked and scanned files. It cannot report the daemon's figures in a form Prometheus reads, so the daemon cannot be watched with the usual monitoring stack. Wanted: a `metrics` operation that prints those figures for Prometheus on stdout. It should also write them atomically to a node-exporter textfile directory when given `--textfile DIR`.

Today main parses the options and ignores SIGPIPE. It then decides whether the command is one of the two watches, which need the stop-on-signal set-up, and runs either the single operation or the watch. A metrics run is neither. It makes several plain reads (the current stats, the three version numbers, a count of blocked records) and writes them out as Prometheus text. The count comes from a bisection over blocked-file fetches with a short per-probe timeout. Since that flow is nothing like one operation or a long poll, I branch to client_metrics right after the SIGPIPE line, free the options and return its status. It still gets SIGPIPE ignored, but not the watch signal handling.

Elsewhere, the options parser learns the command name and `--textfile`, which it refuses for any other command, and the options free routine releases the new string. The usage text and the header comment describe the new mode. Tests should run the output through promtool and scrape the written file through a real node exporter. They should also check that the textfile directory ends up holding only the finished file.